Several hook tests each repeat the same four checks for a hook run that ends with a diagnostic: status 1, no standard output, standard error starting with a given prefix, and exactly one line. When one check fails, the report shows only that check. We want one shared assertion whose failure message shows the whole result, so the test suites stay consistent and failures are easier to read.

In this fixture, expect_malformed runs the sandbox and then makes four separate expectations on the RunResult. It checks that exit_status is 1, that standard_output is empty, that standard_error starts with "report_skill_usage: malformed hook event: ", and that the error text holds exactly one newline. It then checks that nothing was recorded and that the home folder is empty. The same block is copied in the bash command tests, the duplicate suppression test and run_contained. That is why I am adding a shared helper, ended_with_diagnostic, in the sandbox support. It returns a gtest AssertionResult whose failure message gives the status and both streams next to the expectation.

Here I replace the four checks with a single EXPECT_TRUE on ended_with_diagnostic and keep streaming the input for context. The recorded-uses and empty-home checks stay as they are. With the std::count call gone, this file may no longer need <algorithm>. The helper's source now includes it, and the include list here probably still needs a look. The existing malformed-input cases keep pinning the behaviour. A failing one should now print the full result.